When a script function is stored on a clip and then called on that clip, it resolves unqualified variables and bare properties like _x against the clip, not against the timeline where the function was written. Scripts that rely on that defining timeline read and write the wrong values. Unqualified names, bare properties and timeline actions should resolve on the defining timeline, with `this` still being the clip. If the defining timeline is gone, a method should fall back to the clip it is called on.

At present CallFunction sets ThisPath to the called-on clip whenever `this` is a clip. Only text fields get the defining timeline, because a field is no timeline. So `count++` inside a function stored on `clip` lands on the clip, and `_x` reads the clip's position. The fix is to prefer f.DefinedPath whenever that timeline still exists. If it does not, I fall back to the clip, or to the field's parent for a field. Bare underscore names also need to reach the target clip's properties. GetPlain should try GetMember for a key like `_x` before the timeline variables. SetVariable should route such keys to SetMember when the target is a timeline.

The test should pin down several things for a method defined on the root and called on `clip`. `count` increments on the root. `this.seen` lands on the clip. `clip.count` stays empty. `x` comes out "0", the root's `_x`, not the clip's 20. For the fallback, I define a function in a created clip via tellTarget and attach it to `clip`. Then I remove the creator and call the function, and its `y = _x` should give the clip's 20.